Running `init` on an existing work directory after a package upgrade changes things straight away. It creates directories, removes leftovers, replaces notebooks, may keep copies of edited ones, and refreshes the meta hashes. A user has no way to see beforehand what it will touch. We want `init --dry-run` to print what a real run would print: the directory lines, which notebooks it would update or add, where edited copies would be kept, and the errors it would hit. It must write, remove or flush nothing, so users can check before they commit to a change.

Today `cmd_init` always acts. `create_tree` calls `make_directories` on every entry of `layout::tree_dirs()` and prints an `[OK]` line for each. After that come `remove_left_overs`, `plan_install` with the Force or Init policy, and `apply_install`, which copies files, keeps changed ones through `KeptCopies` and finishes the run. A preview has to follow that same order and print the same lines without side effects. It also has to fail where the real run would surely fail, or it would promise success that does not come.

For the tree, skipping creation is not enough. I give `create_tree` a dry-run flag that calls a `require_makeable` check instead. That check walks up the parents the way `make_with_parents` does and throws the same "dizin oluşturulamadı" error when a component is not a directory or a parent refuses new entries. The leftover removal is skipped outright. The install is harder. `apply_install` learns some fingerprints while copying, and a preview copies nothing. So `plan_install` takes the dry-run flag and settles every decision up front. A separate `preview_install` then walks the plan. It names the copies it would keep through `tell_would_keep`, which picks the backup folder name the real run would choose. It prints the readme line and lists updates. It rethrows the notebook or stamp errors the plan recorded, and passes a no-write flag to `update_meta_hashes`.

The `Args` struct needs a `dry_run` field, and argument parsing probably needs to accept `--dry-run` on init only. The preview opens with a notice line saying nothing was written. Tests should check that the output matches a real run line for line, apart from the preview notice, and that the tree is byte-identical afterwards. They should check that kept-copy names match what a real run then produces, including when a killed run left a folder behind. They should also check that an obstructing file in the tree path fails the dry run.